Text drawn through our CDC wrapper does not size or place itself the way the design expects. A positive font height is treated as the em size, but it should mean the character cell height (ascent plus descent). A negative height, which should mean the em size, falls back to 12. Text extents report Qt's height, which can be a pixel taller than the cell. TextOut and centred text let Qt align inside a box, not placing the cell top at y. As a result, credits, labels and centred captions sit a pixel or two off and at the wrong size. Heights, extents and placement should follow the cell semantics.

Today SelectFont does `setPixelSize(height > 0 ? height : 12)`. That treats a positive height as the em size and collapses zero and negative heights into 12. Under the semantics the drawing code was written for, a positive height is the cell height (ascent plus descent). A negative height is the em size, and zero means the default character height. So fonts asked for by cell come out larger than intended, and fonts asked for by em size are ignored entirely.

I map the height to a pixel size in one place, a function that takes the face as already configured. Zero gives 12, which matches the old default. A negative value gives its magnitude. A positive value needs a search, because the cell for a given em depends on the face, weight and slant. That is why SelectFont has to set weight and italic before the pixel size.

I also cap heights at 16384 so absurd values can't spin the search or build giant fonts. For the positive case I measure the cell at a probe size of 1000 and scale proportionally to get an estimate. Then I step down while the cell exceeds the target and up while the next size still fits. That yields the largest em whose cell is at most `cell`, clamped to at least 1. A plain binary search from scratch would also work, but the estimate is usually within a pixel or two, so the walk is short.

The credits reselect fonts at every scrolling step, so I cache results keyed by family, weight, italic and target cell. The cache sits behind a mutex since painting could happen off the GUI thread. I clear it when it grows past 4096 entries rather than add an eviction policy.

Measurement must agree with the request, so I define the cell as `ascent() + descent()`. Qt's `height()` rounds the sum and can be one pixel more. GetTextExtent, the opaque background box in TextOut and ExtTextOut, and the centring all switch to that cell. Drawing switches from box alignment to a baseline point at `y + ascent()`, so the cell's top lands exactly at y as the callers assume. DrawCenteredText computes the centred cell origin itself from `horizontalAdvance` and the cell height. A text larger than the rectangle then spills equally on both sides, where Qt's AlignCenter might place it differently. The new declaration probably needs exposing in Gdi.h, so I include it here. Any other caller that computes a pixel size by hand still needs a look to see whether it should route through this function.

Edge cases: a face whose probe cell is zero falls back to an estimate equal to the cell, and the walk corrects it. A cell smaller than any font can fit returns 1. A huge negative height clamps to 16384. Tests should pin several things. A height of 0 gives pixel size 12 and a negative height gives its magnitude. For a few positive heights and faces, the chosen size's cell is at most the request and the next size up exceeds it. GetTextExtent's cy equals ascent plus descent. TextOut with an opaque background fills exactly the extent box, with ink starting no higher than y. Repeated selection returns the same size from the cache.